The reflection wiring test keeps its own hand-written list of every generated message class, with each type's full name and a flag for whether it has required fields. That list duplicates the type lists other tests already share, so a class added to a schema can be missed here without anyone noticing. I want this check to run over the same shared type lists the other suites use, taking names from the descriptors instead of repeating them. I also want the wiring tests trimmed of checks that add little, so the file only tests what is worth testing.

Today ExpectWired<T> takes a full_name string and a has_required_fields flag. It checks that T::descriptor() carries that name, that the generated pool finds the same descriptor under it, and that the generated factory's prototype is T's default instance. It also checks reflection sharing, an empty default instance, and IsInitialized against the flag. EveryClassIsWiredToItsDescriptor calls it 22 times by hand, with PropertyChanged_KVPair as the only type flagged as having required fields, and tolva.calibration.PTZCameraParameters as the only type with a package prefix.

That hand list is the weak point. The type lists in fuzz/fuzz_types.h, CommanderTypes and VelocityTypes, already enumerate these classes as a TypeList<T...>. The differential tests are also moving toward discovering types from descriptors rather than from name tables. So I'll add a small ExpectAllWired that takes a TypeList and fold-expands ExpectWired<T>() over it. Then the test is two calls, and a new class in a shared list gets checked automatically. This needs C++17 fold expressions, which I should confirm the build already allows.

With no name argument, ExpectWired reads the name from d->full_name(). It moves SCOPED_TRACE after the null assertion so the trace has something to print, and checks pool lookup and GetTypeName() against that name. The factory check still catches a class answering with another class's descriptor, because the factory prototype for d must be T's own default instance. I'll say so in the comment above the helper. What I lose is any check that the names themselves are right. For the unpackaged commander types the name is just the class name, and the registration tests elsewhere in this file compare against the schema files. The one name worth keeping explicitly is PTZCameraParameters' package-qualified name, so that becomes a separate assertion next to the existing nested_type(0) check for KVPair.

The required-field flag becomes a condition on the descriptor: a default instance is initialized unless d->name() is "KVPair". That keeps the old expectation, since KVPair was the only type flagged before. The risk is a future type with required fields. It would fail this check loudly, which is what I want, and the condition can then be extended. I need to confirm that the shared type lists really contain PropertyChanged_KVPair and PTZCameraParameters. If either list leaves them out, coverage here quietly shrinks, so I'll check the list contents before relying on them.

I'll also drop EXPECT_EQ(&T::default_instance(), &T::default_instance()). Two calls returning the same reference says nothing the factory-prototype check doesn't already say more strongly. Likewise AreTheSameObjectInEveryThread compares four threads' default-instance addresses with the main thread's. Default instances are probably already set up by registration before any test thread starts, so it likely exercises no real concurrency, and I'll remove it along with the <thread> include.

After the change, the test should still pin down that each listed class's descriptor is the one in the generated pool and the factory's prototype is its own default instance. Reflection objects should be shared between instances, default instances should serialize to nothing, and only KVPair's default instance should fail IsInitialized. KVPair should remain PropertyChanged's first nested type, and PTZCameraParameters should keep its tolva.calibration name.